On the eight-player tournament bracket the bottom lines of text — the prize label, the prize amount, the money label and the player's money — do not display properly. They come out cut off, or they run down onto the wooden rail at the bottom of the menu background. Players cannot read how much they can win or how much they have. These four lines should each appear in full and sit entirely above the rail. An automated check should cover this, so that later layout or font changes cannot bring the problem back unnoticed.

The existing tournament program test goes from the pub to the two-player prize and looks only at save-file words and screen-file sizes. Nothing checks how the bracket screen actually lays out its text. The eight-player bracket has more rows, so the prize and money elements sit lower. There they are probably clipped by their own element boxes, or pushed far enough down to overlap the rail. The background's gold line is at 313.5, so the rail starts at row 313. The layout fix itself belongs with the bracket interface data or drawing. This file needs a test that fails while the problem exists.

I don't want a golden-image comparison. It would break on any unrelated pixel change and would not say which line is wrong. Instead I'll re-render each line in isolation and ask two precise questions. First, is every pixel of the unclipped rendering present in the real frame? Second, what is the lowest row that rendering touches? To get an unclipped reference I temporarily grow the element box by 16 rows above and below. That means lowering kWordY by 16 and adding 32 to the text height, which keeps the vertical middle the same, so centred text lands where the real draw puts it but nothing is cut. If the real frame clipped a glyph, framecheck::painted will see missing pixels.

The helper has to leave the game exactly as it found it. It swaps paintTarget to the scratch graphics, selects k_interfaceBracket, draws with drawElementTextRaw after setting the number parameter, then restores the box words, the paint target and the previously current interface. If getInterfaceElement returns null, the helper reports not whole rather than dereferencing. The scratch image is filled with magenta 0xFFFF00FF, which is 0xF81F in 16-bit, so any pixel that differs from 0xF81F counts as drawn. The last such pixel gives the lowest row. If nothing is drawn, lowest stays at -1, and the test rejects that with EXPECT_GE.

To reach the screen I'll write a save with a started career, character 0, rivals 1 through 9 beaten, the shop explanation and first quick match flags cleared. Then a scripted run of touches goes through the sound question, the title, career, left twice in the pub, the tournament spot, the first rule set and the eight-player choice. The callback fires at k_stateTournamentStage with held equal to 100 and real pixels. It writes draw.level and, for each of the four lines, whether it is whole and its lowest row. It also saves a PNG for inspection and calls std::exit(0). Because it exits, the run goes inside EXPECT_EXIT with the threadsafe death-test style, and results pass back through lines.txt in a dedicated run folder that I clear first.

The assertions pin down the essentials. Level must be 0, meaning eight players, so that the test really is on the crowded bracket. Each of prize label, prize, money label and money must be whole, must have drawn something, and must have its lowest row strictly less than kRailTop. The prize uses draw.prize and the money uses getCareerMoney(g), so the numbers rendered match what the screen shows.

Beyond this file, the new code needs InterfaceFormat.h for the element word offsets, cGameDataIds.h for the bracket element and text ids, and FrameCheck.h. I'll have to confirm that k_bracketPrizeLabel, k_bracketPrize, k_bracketMoneyLabel and k_bracketMoney and the matching text ids exist with those names. The touch coordinates and waits probably need checking against a real run too.